The load tool's end-of-run store check, which decides whether answered votes were lost, whether in-flight votes made it in, and whether the store holds votes nobody cast, is written inline inside Run. That makes it impossible to exercise on its own. Since the tool's exit code hinges on this arithmetic, I want it in a form that can be unit tested with hand-built vote counts. The printed messages and the pass/fail result must stay exactly as they are today.

At the end of Run, the code takes the store's vote counts and compares them with the snapshot taken before the run and with what the run answered or left unknown. For each key in the final counts it works out how many votes were added, and from that how many extra votes appeared beyond those answered. A negative extra counts as lost. Extra votes up to the unknown count are "in flight at the kill and stored", and anything above the unknown count is overcounted. A second loop then counts every answered key that has disappeared from the store entirely as lost. All of this sits in locals inside Run, so the only way to check it today is an end-to-end run against a real database.

I plan to move this into a pure function over four VoteCounts maps that returns a small struct holding lost, unansweredStored and overcounted. It goes in its own header so a test can include it without dragging in the sqlite and networking parts. Run then calls it with before, StoredCounts(options.db), run.answered and run.unknown. The output lines and the `lost == 0 && overcounted == 0` exit condition stay the same.

Tests should pin down the tricky cases. A key missing from before, answered or unknown should count as zero. An answered key absent from the final store should count fully as lost. The clamp should credit extra votes up to the unknown count and count only the surplus as overcounted. A key whose count drops below its before value, where extra is negative, should add to lost. The function moves as it is, with no change in meaning.